The Database object only gives its space figures as one bundled struct. Callers and scripts want each figure on its own: total file size, data space used, index space used and free space in the data files. The unit of each figure should also be clear.

Right now the Database class has Space(), which reads a DatabaseSpace from the server each time it is called. Its comment only says the figures are read when asked. It does not say the units, and they are mixed: sizeMB, dataSpaceUsedKB, indexSpaceUsedKB and spaceAvailableMB. Each caller has to dig into the struct and guess the units. I'll add four one-line accessors, Size, DataSpaceUsage, IndexSpaceUsage and SpaceAvailableInMB. Each one forwards to a field of Space(). I'll also spell out the units in the comment. This matches how FileGroup exposes Size() in megabytes.

I won't cache the struct. Space() hits the server on purpose, so the figures stay live. This does mean a caller reading all four figures makes four round trips. Such a caller should keep calling Space() once. These accessors can't be const because Space() isn't. A test should check that each accessor returns the matching field, in the stated unit, on the same server state.